The command-line tool sets up a machine's station in more than one way. Receive and serve share a private set-up in their own file, send builds its own, and printing a profile only loads the profile. Receive and serve also reach into the station's receiver and transfer flags to cancel a reception, arm auto-serve and stop. The result is that the tool can drift from the window in how it prepares a machine and how it stops.

I want one headless set-up per machine that every command uses. Receive and serve should act only through the station's own operations, so the tool and the window behave the same.

In this file, receive and serve build a local HeadlessStation. It holds a HeadlessPanel, a ProgramDocument and a Station. It loads the language named in DNC.ini, sets the machine name, loads the profile with store.load and marks the station ready. Send does much the same in its own file, and it also prints the conversion warnings. The profile command calls store.load directly and never builds a station. There are three copies of "prepare a machine", and only some of them report warnings. Beyond that, this file touches station internals. On a reception that did not finish it calls station.receiver().cancelReception(). Serve calls receiver().set_auto_serve(true) and then sets flags().closing and flags().cancel by hand before comm_close. If the station later does more on a cancel or a close, the tool will skip it.

I am moving the set-up into one shared type in the ctl header. It will hold the panel, the document, the station and the warnings from loading the machine. Its constructor asks the station to load the machine quietly. The panel has to be a std::unique_ptr<HeadlessPanel>, not a member held by value, because send passes a SendPanel and serve needs the base HeadlessPanel with setPrefix. Member order matters here. The station takes the panel and the document by reference, so both must be declared before it and must still be alive when it is destroyed. A subclass of the old local struct would keep the by-value panel, so it does not work for send.

What is left in this file is small. A receivingStation helper builds the shared station with a plain HeadlessPanel on the error stream and calls setReady(true). I keep that call here and not in the shared constructor, because the profile command and send must not arm anything. The header says that no port is opened and nothing is armed until a command does it. Receive and serve do not print the warnings, which matches the old struct, which never asked for them. Access changes from hs.doc to hs->doc and from hs->panel. to hs->panel->. The include lines for the document, panel and station can go, since the shared header brings them in.

The internal calls become station operations. clear_command replaces the direct cancelReception on a reception that did not finish. set_auto_serve on the station replaces the receiver's setter. begin_closing replaces the two flag writes, and it must still run before comm_close and before the "Server stopped" note. Receive still clears AutoServe on its own copy of the profile after the set-up, so one program is taken whatever the server setting. I should check that clear_command does at least what cancelReception did, and leaves the journal alone. The message about where the lines so far are kept depends on that journal.

Other places change with this. Send uses the shared type and a ctlPrintWarnings helper, and it calls sendLoopRunning and stop_command. The profile command reads its values from the station's profile, so it gets the same defaults as the other commands. The window's start-up moves to the station's start_up.

Tests should cover several points. An interrupted receive with partial lines returns 1, names the journal path and leaves the journal in place. A receive that loses data returns 2. Serve with two machines prefixes each status line with the time and the machine name, saves to one shared log, and writes "Server stopped" for every station on exit. The profile command prints the same values and the same "<machine>: " warnings as before.